When a transformation fails, only errors on stylesheet nodes get a line and column. An error on a node in any other loaded file, such as the source document, gets no place, so the user cannot find the offending line. Every loaded file should be placed the same way, with the stylesheet still placed correctly after its decoded text is released. The front end should also stop carrying the default output encoding id, which looks unused.

Right now the front end keeps line-start offsets for one document only. When the stylesheet loads, `RecordLineStarts` stores its root in `stylesheetRoot_`. It scans the decoded text, counting CR LF, a lone CR and a lone LF as one line end each, and fills `stylesheetLineStarts_`, ending with a sentinel at length + 1. After that the text is cleared. `FindNodePlace` can therefore only turn a parser offset into a line and column for that one root. Every other document has nothing to look up, and a single root pointer beside a single vector cannot grow to cover more files.

I want to replace that pair with an unordered map from a document root to a line map object that does the same scan. The stylesheet entry is still built at load time, because its text is thrown away straight after. For other documents the entry would be built the first time an error is placed in them. That only works if their text is still around at that point, which I still need to check. Moving the scan into its own reusable type removes `RecordLineStarts` from the front end.

`DefaultOutputEncodingId` is only ever set to 1000. It is probably read nowhere, but I need to confirm that before I drop it. Tests should check that an error in the source document reports the right line and column. They should also check that the stylesheet is still placed after its text is released, and that files with CR LF, lone CR and lone LF line ends all give the same line numbers as now.